Our tests build scenes straight through the scene helpers, such as the ones that drop random beams or machines, so nothing replays what a real player does through the game's input handling. Drawing beams and springs, placing engines, dragging a beam while the run goes on, pausing and toggling gravity are never exercised together, and never at uneven frame times. I want one fixed, repeatable ordinary session that any test can replay through the input operations and check. With it, regressions in input handling or in stepping under real frame timing get caught. Every beam in it should be drawn clear of the ground.

The Scenes namespace today offers builders like dropMachines(scene, count, seed), which put bodies into a Scene directly and deterministically for a given seed. That is good for stressing the solver, but it skips everything a player touches: pointer presses and releases, keys, a drag that is held across pause and run, and frames whose dt is not a steady 60 Hz. I need a scripted session that goes through the same operations the game's event loop calls, so a test can drive a game instance the way SDL would.

I'll make the session plain data, a vector of events: move, press, release, key, or frame with a dt. A data form lets any test replay it against its own window, turning world-unit points into pixels, and lets several tests reuse one script. A function that drives the game directly would tie the script to one harness. The codes follow SDL's numbers (1 left, 3 right, 32 space, 98 and 103 for b and g). I keep them and a small writer with draw and keyAt helpers in an anonymous namespace. They are only for writing the script and should not leak into the header. The header gets the event struct and the session's declaration, with a comment stating what the session contains.

The script should hit the awkward paths on purpose. Three beams are drawn with the left button and a spring with the right. Engines go onto the first and last beams by pressing b with the pointer on them. Ten paused frames follow. Then the short beam is grabbed, space starts the run mid-drag, and the drag is held through 120 steady frames and twelve rounds of uneven dt from 0.008 to 0.05. Next the pointer moves out of the zone while the drag continues. The run is paused and the drag released back inside the zone, and a fourth beam is drawn. Gravity is toggled off with g, run for 30 frames, toggled back on while paused, and run again, ending with more uneven frames. Every drawn point has a y well above the ground, which keeps the session clean of ground-placement cases. The meaning of b and g at a pointer position is assumed from the game's key handling, and that still needs a look.

A test should replay this session through the real input operations. It should pin that the session is identical on every call, that all bodies stay finite and above the ground, and that the drag survives the pointer leaving the zone and ends cleanly on release. Comparing final state across two replays would also catch nondeterminism under uneven dt.